The survey detail window (測量詳細ﾃﾞｰﾀの表示) has two problems. On a full 500-point sheet it never counts leg 500, even after that leg is measured. With live update off, it can also show area, closure and precision from a traverse result that is older than the legs just entered. The window should count every measured leg and always show figures that match the current sheet.

Today computeStatistics clamps rowCount to kPointLimit and covers legs 1 .. n − 1, on the rule that the last grid line is the open entry line. The grid stops adding lines at 500, so a full sheet has no open line. Its row 500 is a real leg and is still dropped from the point count, the totals and the profile. I will add a small function, statisticsLegCount. It returns kPointLimit when rowCount has reached the limit and row 500 has any non-zero azimuth, vertical angle or slope distance; otherwise it returns rowCount − 1. The point count, the profile reservation and the loop bound all use it, so the figures and the profile agree. I need to keep an empty row 500 at 499 legs, and a lone vertical angle should count as a value. The header comments on the open line and the profile range change to match.

Staleness: computeStatistics reads area, precision and closure from the workspace's TraverseResult. That result lags the legs when `dirty` is set. I don't want the statistics code recomputing from inside, because it takes the result as given and the main window's result boxes would then disagree with it. Instead I add recomputeIfStale(Workspace&). It runs computeTraverse quietly, falls back to a blank TraverseResult when nothing is measured, clears dirty, and reports whether it did anything. The menu handler calls it and refreshes the result boxes when it returns true. Tests should cover the untouched clean case, a recompute after an edit, and an all-cleared sheet giving zero area and the threshold precision.